Hashing a cell format still hashes its number-format text with QString's own hash, while the rest of the model's text goes through the shared text hash. Cell formats should hash that text the same way, for the reasons the shared text-hash header gives.

Today `qHash(const CellFormat &, size_t seed)` feeds every field straight into `qHashMulti`: the flags, alignment, font and fill colours, and `numberFormat`. QHash finds it by argument-dependent lookup. For the string, that means QString's own hash. Elsewhere in the model, text keys are now hashed with `TextHash` from text_hash.h, for example in the folder-name sets and `TextMap`. That header documents why, so I will follow its reasoning rather than restate it here. Probably it matters here too, because many cells carry the same few number formats and the format hash is computed often.

The smallest fix is to include text_hash.h and pass `TextHash{}(f.numberFormat)` into `qHashMulti` in place of the raw string. The seed and the other fields stay mixed in as before. I will not write a separate combiner, since `qHashMulti` already handles the mixing.

The hash must still agree with `CellFormat` equality. That holds as long as `TextHash` gives equal values for equal strings, which it must in order to work with `TextEqual`. An empty or null number format should also still hash consistently.

A test should pin down three things: equal formats give equal hashes, formats that differ only in `numberFormat` are told apart in a QHash, and lookups of formats still succeed.